Loading a scenario file currently goes through two separate copies of the same read-and-check logic: the public loader has its own, and the transaction code has another. They say the same thing today, but nothing keeps them in step. A later fix to one, such as a new refusal reason or a change in how the checked models are gathered, could quietly leave the other behind. The public loader should read, check and report exactly as the transaction path does, from a single implementation, with no change in what callers see.

Right now `load_scenario_file` reads the file through `read_state_file` with `kMaxScenarioBytes`. It returns 0 when the file is missing and -1 when the read fails. It then runs `parse_scenario_text(text, doc)` and returns 1, or -1 with a reason of "is not valid: " plus the parser's message. Further down, in a second anonymous namespace next to the `Transaction` code, `read_checked` does the same thing. The one difference is that it also passes a `CheckedModels*` to `parse_scenario_text`. The two are copies that differ only in that argument, and that duplication is what I want to remove.

I plan to move `read_checked` up into the first anonymous namespace, ahead of `load_scenario_file`. Then `load_scenario_file` just calls it with `nullptr` for the models. I prefer this to a forward declaration, or to keeping the helper where it is and reordering the public function, because the helper then sits in one place, above both of its users. The later namespace keeps the locking helpers, and `read_checked` stays file-local. The one thing I still need to confirm is that the three-argument `parse_scenario_text` accepts a null `models` pointer and then validates exactly as the two-argument form did. If it writes through that pointer without checking, the loader breaks. The transaction callers of `read_checked` should stay valid after the move, since the helper is still declared before them.

A test should pin the loader's three outcomes: 0 for a missing file, -1 with the read failure's reason, and -1 with the "is not valid: " prefix for bad content. It should also check that a valid file returns 1 with the document filled in. Feeding the same invalid file through both the loader and a transaction should give the same reason text.